The progress bar's maximum is set to the script file's byte length, but progress counts characters. For a script in UTF-16 or UTF-32, or one starting with a byte order mark, the bar stops well short of full. The bar should reach about its end when the file is finished, in whatever encoding.

Today Generation::work sets progressMax_ from file->length(), which is the raw byte count at open. The progress value adds up countChars of each decoded UTF-8 line. Those characters match the bytes only for single-byte text with no mark. A UTF-16 file gives about half as many characters as bytes, UTF-32 about a quarter, and any mark adds bytes that never become characters. So I want the reader to expose a total it works out once in the constructor: take the bytes after the mark and divide by the code unit size. The built-in UTF-16 and UTF-32 decoders already give the unit. For iconv names I need a small helper that normalizes the name and matches the UTF16/UCS2/UNICODE and UTF32/UCS4 prefixes. I am keeping length() as it is, since the raw byte length is still meaningful and other code probably uses it.

This is an estimate, not an exact count. Multi-byte UTF-8, or surrogate pairs, give fewer characters than units. So the invariant is that progress stays at or below the total, and the total stays at or below the file size. The reader tests and the fuzz harness should check both bounds. Tests should also pin the exact total for named encodings: bytes/2 for UTF-16LE. And a file carrying a mark should get the same total as the plain UTF-8 file, as long as the text is all ASCII.